On the web build, the game does not pick its language from the browser. The desktop build already follows the system locale. A player opening the browser version should get the language their browser prefers, at least until they choose one themselves in settings.

At startup, main installs the web backend and seeds the random generator. It then calls dv::useSettingsFile with only dv::userSettingsPath(). So the settings layer gets no hint about which language to use. A player with no saved language probably falls back to a fixed default, not their browser's preference. The desktop seems to get this by reading the locale. Under Emscripten, the C library fills LANG from the browser's first preferred language. That means the same locale lookup the desktop uses, dv::desktopLanguage(), should work here without any JavaScript glue.

I'll pass dv::desktopLanguage() as a second argument to useSettingsFile. Reusing the desktop helper avoids a separate navigator.language bridge that could drift from the desktop's parsing rules. The settings code still needs a look. It has to accept this argument as a default only, so a language the player has saved still wins. It should also map an unsupported or empty language to the usual fallback. A test should pin down that a saved language beats the passed one, and that an unknown locale string gives the fallback.